The PDF widget is hard to use without a mouse and tells assistive technology almost nothing. Links on a page can't be reached or followed from the keyboard, and a screen reader gets no name for the open document and no view of its links or selection. When the link confirmation bar appears, it shoves the pages down and takes focus, so a stray Space or Enter right after clicking a link can open it. On a locked document, the password prompt doesn't take over the widget; empty page area stays above it. All of this should work cleanly from the keyboard and with a screen reader.

Today the widget puts a LinkLayer on the view as an overlay, and that layer only reacts to the pointer. The LinkBar sits in the vertical layout at index 0, so each time ask() shows it the pages shift downward. Its Open button is the default and takes focus, which is why a leftover key press can open the link. Nothing gives the document an accessible name. For a locked file, showLocked hides the view but leaves view->parentWidget() visible in the layout. The PasswordPanel is then inserted after that container with no stretch, so it gets a strip of the widget and is not centred in it.

For keyboard links I want a second overlay, LinkFocus, built on top of the view and the existing LinkLayer. Tab moves between links, Enter follows the focused one and Escape drops the focus. I keep it separate from LinkLayer rather than teaching that class about keys, because the pointer handling and the focus-ring painting are different jobs. One conflict needs care. Navigation collects typed page numbers, and while a number is pending, Enter should go to that page and not activate a link. So I forward Navigation::pendingNumberChanged to the overlay as a simple pending flag. Without it, typing "12" and pressing Enter could follow a link instead of jumping to page 12.

For screen readers, a DocumentAccess object takes the view, the links, the text selection and the link focus. It has to be constructed after TextActions, since the selection comes from there. Its document name is set in showPages from the watched path's file name, next to the firstScreen and stamp bookkeeping, so it follows every reload and switch of document.

The link bar stops being a layout item. It becomes a child that floats over the top edge at full width and places itself on resize, so showing it never moves the pages. The keyboard stays on the view: setKeySource(view) lets the bar catch Escape to cancel and Tab to reach its buttons. Open and Cancel take focus only by Tab, so a click followed by Space or Enter does nothing. The existing finished → view->setFocus() connection can stay as it is. Not reaching into the layout also avoids the bar fighting the side panel or the find bar for position.

For the locked state I hide the view's container as well as the view, and insert the panel with stretch 1 so it fills the widget and sits in its middle. The matching step is showing the container again in showPages before view->show(). Otherwise unlocking, or opening an unlocked file after a locked one, would leave a blank widget. A panel created on an earlier lock keeps its stretch, so only the insertion call has to change.

Tests should pin down several things. The view's geometry must not change when the link bar appears. With the bar up, Escape on the pages cancels it, and Tab from the pages lands on Open, or on Close for a message. Tab and Enter on the pages follow a link, except while a page number is pending. The accessible document name must equal the file name after opening. A locked document's panel should take the full height, and unlocking should bring the pages back visible. A find test probably needs a look too, since its navigation now goes through n on the pages after Enter in the find field.